The places that run several database writes as one unit each manage begin, commit and rollback by hand, with rollback calls repeated on every failure path. A missed path or an early return can leave a transaction open. Each of these places should get rollback-on-failure automatically.

Right now inOneTransaction calls db.transaction(), then runs the change. If the change fails it calls db.rollback(). If commit fails it records db.lastError() and calls db.rollback() again. The same begin, commit and rollback-on-error pattern also appears in writeCellAudited and storeRecordSettled in the entry engine. Every exit path has to remember its own rollback, and that is the fragile part. I am moving these to a scoped Transaction from store/Transaction.h. It begins in its constructor, reports success through began(), ends with commit(), and presumably rolls back on destruction if nothing committed. Returning early is then enough. The error text still comes from db.lastError() at both failure points, as it does now.

storeRecordSettled has work to do after a failure that has to see the rolled-back state. That is why it holds the transaction in a std::optional and resets it explicitly instead of waiting for scope exit. I also want to confirm that commit() does not leave the transaction open after it fails, because the old code rolled back after a failed commit. Tests should pin down three cases: when the change fails, nothing is written; when commit fails, the error is reported and nothing is written; and a successful change leaves every write in place.